Pages stored as Windows metafiles (.wmf), placeable or plain, are rejected as invalid graphics today, because only enhanced metafiles are accepted. They should load and render like enhanced ones, with a placeable file sized from its bounding box, so such pages convert to web pages.

Right now TMetafile::LoadFromStream refuses anything under 88 bytes and hands the bytes straight to the enhanced-metafile loader. TPageMetafile::LoadFromFile calls GetEnhMetaFileA itself. Neither path understands the Windows metafile format. I'll put the format detection in TMetafile so there is one place for it. The first dword decides the path: EMR_HEADER means an enhanced metafile, the placeable key means a placeable file, and anything else goes to SetWinMetaFileBits as a plain metafile. The placeable header gets checked by its XOR checksum. A zero units-per-inch value, an empty bounding box, or an extent that scales to nothing is refused. The extent is the box scaled to hundredths of a millimetre. The minimum size drops to the nine-word header.

TPageMetafile keeps owning a raw HENHMETAFILE, so TMetafile needs a way to give up its handle without deleting it. I'll add a ReleaseHandle method for that. The header comment should describe the new sizing rules. A test should render a placeable page of 400 by 300 at 96 units per inch and check three things: the extent is 400 by 300, the text keeps its position, and the text appears in the body.